Idle browser connections to the web server never time out. Those that neither stream receipts nor send requests keep their slot forever, so a handful of them can fill every connection slot and lock new viewers out. They should be closed after about thirty seconds of silence.

At present OnKeepAliveTick fires every kKeepAliveMs (3000 ms). It skips any connection that is not streaming or not connected and only sends keep-alive comments to streams. A connection that opened and then went quiet, or one that asked for /status once and stays open, is never looked at again. With kMaxConnections at 16, idle sockets can hold every slot. That tick is already the periodic hook, so I'll count ticks per connection instead of adding a separate timer. Each Connection gets an idlePeriods counter. Accepting a connection in OnConnectionRequest resets it, and so does every read in OnData. A non-streaming connected socket is closed through CloseConnection once the count reaches kIdlePeriods (10, so 30 s). Streams are exempt, since their viewers send nothing after the request.

The reset in OnData has to come before the early return for streaming or closeWhenSent. A test should pin down three cases. A silent connection closes at the thirtieth second. A connection whose request arrives one period before the deadline survives that deadline and then closes after another full idle span. A stream stays open throughout.